The shell namespace has become a catch-all. It holds the session state (Sessao and its fields), the shared message titles and texts, the crash and table-error reporting, and the report-printing helpers. Download cleanup lives under backup. Callers cannot tell where anything belongs, and unrelated parts of the program all depend on one module. Each concern should live in a namespace named for it: session, crash, report jobs, FTP downloads. Every caller, tests included, should be updated so the build still works and program behaviour does not change.

The startup code in this file reaches a mix of things through unqualified names that resolve in the shell namespace: Sessao::reset and Sessao::TMAE, the kProblems title handed to gui::MSGSTOP, and reportTableError, AfterError and closeTablesAfterError in the busy-table catch. It also calls backup::removeDownloadLeftovers, even though removing leftover downloads belongs to the FTP side. The headers already sit under paths like session/sessao.h and session/texts.h, so the namespaces lag behind the file layout. That mismatch is why everything funnels through shell.

I am moving the declarations into namespaces that match their concerns. Sessao, CorGet, VVIDEO and the message texts go to session. The table-error reporting and kTableErrorTitle go to crash. The print helpers go to report_job, and removeDownloadLeftovers goes to ftp. I considered a using-declaration in this file to keep the calls short. I prefer explicit session:: and crash:: qualification here because it makes each dependency visible. The entries code keeps a local "using session::Sessao" because it uses Sessao heavily. The startup order stays the same: enter the data folder, remove the three kinds of leftovers, reset the session, play abertura.wav. The Busy check that either reports a held table or rethrows also stays as it is.

Every caller of these names has to be requalified. That includes the main window code, the report-printing file, entries, and the tests that set session::Sessao fields or compare against crash::kTableErrorTitle. Anything still naming shell::Sessao or backup::removeDownloadLeftovers should fail to compile, so the build itself is the main check. The existing tests, such as the feature sweep that asserts no table-error box or stop box appears, should pass unchanged. That is the evidence that behaviour did not shift.